The headless runner's shot command does not always save what the window shows. Before it saves, it forces any frame held back to be composed and presented, so the picture can differ from what a player would see at that moment. Shots should capture exactly what the window shows.

Today Runner::Shot calls Presenter().FlushFrame() whenever an engine exists, then saves ImgPrim()->Image() as a PNG. The presenter now has a schedule with frames on demand. A frame the window shows can still sit undrawn, held until its pixels are needed. Flushing in Shot composes and presents that frame, which changes presenter state just because a host looked: it clears m_FrameShown and the held reveal. So the shot reflects whatever the flush produced, not a passive look at the window. The presenter's new ShownFrame(Bitmap&) answers the question directly, so I use that and convert the result with platform::QImageOf.

I keep the fallback to ImgPrim's image for two cases: before a game, when there is no engine, and when ShownFrame returns false because no display can tell. For ShownFrame's bitmap and QImageOf I need the bitmap and bitmap_qt includes. A test should take a shot while a message frame is held during a reveal. It should check that the image matches what the window shows, and that taking the shot does not start a flush or reset the reveal.